Each map page view owns its own renderer today, so every open page keeps separate caches of text layouts and chip pictures. With many pages open, memory grows with the page count, and a newly opened page repaints cold. One window should share a single renderer so that its caches are bounded once.

Right now CMapPageView holds a CMapRenderer by value and builds it from programFolder_. So each tab in a CMapPropSheet has its own font, text-block and picture caches. Each cache is capped per renderer, which means the total memory rises with the number of pages. I want the sheet to own one renderer, held in a unique_ptr and built from its programFolder_, and to pass it to every view it creates. The view then keeps a reference, and I update the constructor comment to say the renderer outlives the view.

I choose injection over a static or global renderer because the sheet already owns the shared dialogs in the same way, and tests or benchmarks can still build their own renderer. The view still needs programFolder_ for the chip dialog, so that member stays. One thing to order with care: the sheet's renderer must outlive the views, so its destructor needs a look. A shared cache also grows with picture memory, so the renderer should track picture bytes and clear once they pass a byte limit. A test should check that two views rendering through one renderer get correct output, and a cold-repaint benchmark should measure the uncached path.